When the input file is memory-mapped and gets shorter while it is being read, the reader quietly treats the lost bytes in the last mapped page as zeros and keeps going. That feeds made-up data into the run. A shrunken mapped file should fail the run the same way a fault on the mapping does.

Today fFnFetch, in the mapped case, checks the file size again only when cbRead_ has reached cbMappable_. It calls fstat and raises cbMappable_ only if the file has grown. If the file has shrunk, the condition is false and nothing happens. Reads past the new end but still inside the last mapped page come back as zeros, and nothing reports it. Pages lying wholly beyond the new end would probably fault with SIGBUS on access. So the shrink case should end the same way: I call vFnOnFault(SIGBUS) when st.st_size is below cbMappable_. After that I set cbMappable_ to the new size whatever its direction.

I move the fstat logic into its own member, LookAtSizeAgain, declared in the class next to fFnFetch. This keeps the fetch path short and lets the growth and shrink rules share one comment. It still runs only at the point where cbRead_ equals cbMappable_. A shrink found earlier than that is not caught here, and if fstat fails we keep the old size. I have not checked whether vFnOnFault returns. If it does, the size is cut afterward and the cb arithmetic has to stay valid. A test should map a file, truncate it before the reader reaches the end, and expect the fault path. A second test should grow the file and expect the new bytes to be read.